When a caller hands the classic tiny CNN an input whose channel count its first convolution cannot take, such as 64 channels instead of 3, the result should be a clean refusal. That means an error code from setInput, no copy of the data, and no change to the net. Afterwards the instance must report its old input shape, forward on its old data with the same logits and probabilities, and still accept a valid new shape and batch. This needs to hold on repeated refusals too. Separately, a negative dimension that reaches a layer must not send its loops out of bounds.

Right now ClassicOperator::nchw returns the four raw values of map->dim. Layers size their loops and index their per-channel data from those values. A negative dimension can reach a layer even though the public setInput refuses one, and when it does, it becomes a negative bound or offset. PReLU is the case I can point at: its slopes end up read from before their array instead of being indexed by the real channel. I am making nchw return each size as its absolute value, with INT_MIN mapped to INT_MAX because it has no positive counterpart. This matches how setOutputShape already counts |N|. Rejecting the map inside nchw would mean every caller has to handle a new failure path, and the public entry point already refuses such shapes. Normalising in this one helper covers every classic layer at once. The header comment needs to say that the sizes come back as absolute values, and a normalization test pins it down: a 64-channel PReLU fed a height of -1 must give -0.5 everywhere.

For the refused channel count, I want a tiny CNN test that pins the contract. First, run a valid batch of 1 and check it against the double reference. Then call setInput on "data" with 1×64×32×32, twice, expecting -11 each time. After each call, getInputShape must still report 1,3,32,32, and forward must succeed. The logits and prob buffers get one extra slot filled with -99. The logits sentinel must survive, which shows the output length did not grow, and the remaining values must match the original reference. That checks that the refused data was never copied and that the old input still drives the net.

Finally, a batch of 2 with different images must run and match its own reference. This confirms that the refusal did not wedge the instance and that reshaping still works afterwards.